Drop-down lists (the sort-select kind) should only take a choice from the left mouse button. A right or middle click on a row should leave the list open and choose nothing. The shared screen check that opens a list and picks a row does not test this yet, so a regression would go unnoticed.

Today the helper opensOnceAndChoosesWithoutHover opens the list and checks that the same list comes back from d.find. It finds the row widget, left-clicks at (20, 10) and then processes events without waiting. It never checks what other buttons do. The row-level test elsewhere now asserts that only a left press chooses. I want the screen-level helper to assert the same thing end to end, through a shown list and not one bare row.

Before the left click, I loop over the right and middle buttons. Each one clicks the same row at the same point, processes events, and checks that d.isShown(list) still holds. If the list has gone, the helper returns a message saying another button chose a row. Processing events matters here: without it, a deferred choice or close would only show up after the left click and be blamed on it. The left-click path that follows stays as it is. It still skips the wait, so the timed close cannot hide a list that the choice left open.